Saving a project replaces the target folder with a working copy the program wrote. If someone has placed a symbolic link among those files, the save follows it and copies whatever it points to into the saved project. Instead, the save should fail with a message naming the link, leave the old project untouched and leave no leftovers beside it. Copying a folder that contains such a link should likewise fail and not copy the link's target content.

OrdnerErsetzen copies the working copy into a fresh folder beside the target and then swaps it in. A link that points to the project itself already stays a link, and an existing test covers that. A link to a file elsewhere is probably just followed by the copy, so a foreign file ends up in the project. The working copy is written by the program, so any link in it is unexpected. I would rather reject it outright than try to reproduce it as a link, because a link pointing outside the project should not become part of a saved project. The check probably belongs in OrdnerKopieren, so both paths stop at the same place.

The test makes quelle/M2.txt a link to a file holding "geheim" in a separate folder. It expects ErsetzenFehler with the link's full path in what() and an empty Rest(). The target must still match alt, and the base must list only "Projekt", meaning no temporary folder is left behind. Calling OrdnerKopieren directly must throw std::runtime_error, and no file in the partly filled copy may contain "geheim". I still need to check how the error path cleans up the half-written folder.